Zipped result files are unpacked whole into memory before any of the XML is parsed. The entry should instead be read as a stream through the same XML reader that handles plain files, so large archives do not need one big buffer.

That brings a new failure mode. The unpacking itself can fail partway, for example when an entry unpacks to other than the size it states. When that happens, the reported error must give the real reason from the source. It must not show an XML parse error with a line and column that mean nothing.

Today `ReadLenexXml` wraps the device in a `TTokenLimitedDevice`, hands that to a `QXmlStreamReader`, and `LenexXmlPass::run` reports any failure as XML. It fills `error->message` with the token-limit text when `m_source.Exceeded()` is set and with `m_xml.errorString()` otherwise. It then sets a line and a column from the reader. That was fine while the source was a file or an in-memory byte array.

Now the archive path feeds `archive->Entry()`, a device that unpacks as it goes and returns -1 on failure. One such failure is an entry that unpacks to more than its stated size. The reader only sees a premature end and would report some generic XML error at an arbitrary position. The tests expect messages like "does not unpack" to surface, so the device's own reason has to reach the caller.

The limited device is the one that actually sees the -1 from `m_source.read`. I have it record that as a source failure, which the pass can query through `SourceFailed()`. The message lives in the underlying `QIODevice`'s `errorString()`, not in the wrapper, so the pass needs a reference to the original device. I add that as a constructor argument and pass `device` from `ReadLenexXml`.

In `run`, I check for a source failure before the exceeded check and before the XML error. I set the error to the device's message with line and column 0, since no position in the XML is meaningful for a fault of the file. I also restructure the early exit so that a null `error` returns false right away. That avoids deeper nesting.

The byte-array overload should still go through the same function, so it gets the same handling for free. Tests should pin down a few things. An entry stated small but unpacking larger fails with the "does not unpack to the N bytes" text. A small blank entry inside a zip still trips the "longer than" token limit, which shows the exceeded branch still works through the streamed entry. Ordinary XML errors keep their line and column.